The target-building helper `SScriptContext::objectTarget` is a const private member, yet it uses no state of the script context. Having it in the class declaration widens the header and ties callers to the class for no reason. It should become a local helper of the implementation file, with the same behaviour for every caller.

Right now `objectTarget` is declared as a private const member of `SScriptContext`. Its only work is to pick the kind, `CreatureObject` when a creature is given and `MapObject` otherwise. It then builds an `SScriptTarget` from the object, creature and map, with an empty last field. It reads no member, so being a member gains nothing. I'll move it into the file's anonymous namespace, next to the other file-local constants, and drop its declaration from the class header. It has to be defined above its first use, so it goes before `CallCommand`. Its callers inside member functions call it unqualified, so they should still resolve without edits. I'll still check that no code outside this file calls it.

I'm not making it static in the class. That would still leave it in the header, and the point is to shrink what the class shows. The same tidy-up is happening in the text-substitution code, where the article insertion is moving into a local helper. Behaviour must stay exactly the same. Existing tests that resolve a placed object should be enough. One case should have an owning creature and give `CreatureObject`, and one should have no creature and give `MapObject`.